Texture definitions and model definitions each keep their own registry of every living instance. Each registry has its own mutex, its own never-destroyed static, and its own hand-written insert, erase and walk code. The two copies are almost identical. Any further definition kind that needs to forget a vanished package or asset would need a third copy. I want one shared, thread-safe way to track the living definitions of a kind. It should keep the current behaviour: a definition destroyed after statics are torn down must still work, and loader threads must still be able to use it.

Right now the texture file has an anonymous TLiveTextures struct and the model file has TLiveModels. Each is a mutex plus an unordered_set of raw pointers, reached through a function that leaks a heap-allocated static so it outlives static destruction. Constructors insert `this` under the lock and destructors erase it. TTextureDef::AssetGone, TModelDef::PackageGone and TModelDef::AssetGone each take the lock and walk the set, clearing any pointer equal to the departed package or asset. The only differences are the element type and the loop body, so this duplication should be factored out.

I'll add a class template to the definition-base header, parameterised on the definition type. It gets a leaked Instance(), plus Add, Remove and a ForEach that calls a callable on each definition while holding the lock. I'm choosing a callback over handing out the set or a lock guard so the locking stays inside the template and callers can't walk the set unlocked. I'm keeping one instance per type rather than a single set of TCustomDef pointers, because callers reach private fields such as FAssetRef and FPackage and need the concrete type without casts. The header now needs <mutex> and <unordered_set>, and both .cpp files can drop theirs.

One edge case is that ForEach holds the lock while the callback runs. The callbacks must not construct or destroy a definition of the same kind, or they would deadlock. Today's bodies only assign pointers or erase from a vector. TModelDef::AssetGone still calls TTextureDef::AssetGone after its own ForEach returns, so the two locks are never nested. Tests should check that a package or asset going away clears the references in live definitions, and that destroyed definitions are no longer visited.